The HTTP message reader takes the start line and header lines one byte at a time and copies each byte into a line buffer before it parses the line. On large header blocks this per-byte work is slow. The reader should take header input faster while keeping exactly the same behaviour: the line and block size limits, the rejection statuses, and refusal of a bare LF.

Today readHeaderBlock peeks at one byte, rejects a bare LF, and holds back the last available byte so that a CR at the end of a chunk can still meet its LF. Otherwise it bumps the byte, counts it toward the header block limit, and pushes it into line_ while checking the request-line or header-line limit. It then calls parseLine(), which reads line_ and empties it. So every header byte is handled one by one and every line is copied. My plan is to find the first CR or LF as a single run, check the limits once against the run's length, and parse a line that arrives whole directly from the buffer as a std::string_view. Only a line split across chunks goes into line_. For that, parseLine, parseStartLine and parseHeaderLine need to take string_view, and the comment on line_ has to say it now holds only the start of an unfinished line.

The hard part is matching the byte-at-a-time behaviour exactly. When a run overflows, the input consumed and headerBytes_ must still stop one byte past the room that was left. A bare LF must still be refused even when it is the last byte held back. A test should feed lines exactly at each limit, and one byte over, in three ways: whole, one byte per call, and carried across calls. All three must agree, with Complete at the limit and a reject with HeaderFieldsTooLarge one byte over.